The matcher can only say whether a reference is close enough to a query, via a yes/no LCS test against Lr - max_flex. A nearest-reference selection needs the actual LCS of each accepted reference to rank them by indel distance. It should be computed within the same band, and be stoppable.

Today the header declares only lcs_reaches, which answers whether the LCS reaches Lr - max_flex and is charged to a Checkpoint. Underneath, the one-word and banded kernels return a bool and stop as soon as the answer is known in either direction. To score references by Lq + Lr - 2·LCS, I need the count itself. The band argument already gives me that for free. When the banded count reaches the threshold, an optimal alignment lies inside the band, so the count is exact. I therefore make the kernels return a count, templated on whether the caller wants reach or value. In value mode they may stop early only once the count is known to fall short.

That is why the new lcs_in_band promises the exact LCS only when it is at least Lr - max_flex, and otherwise only some smaller number. Callers must reject those. Its preconditions match the filters and guard: 0 ≤ max_flex ≤ min(Lq, Lr) and |Lq - Lr| ≤ max_flex. Lr == max_flex is allowed, and there the value is always exact. Tests should check that the result equals a full LCS whenever it meets the threshold, and stays below the threshold otherwise.